When a roller of 40 runs on a disc cam at 10 points per degree, the profile loops. The warning raised then carries message 428, which probably does not describe this situation well. Whichever road the user takes (the window, the file, the recalculation, or the recalculation on an open turn), the user should get one warning that names the looping profile, numbered 1604. The loads must still be computed. The test table must expect that number on every road, so the four roads stay consistent.

Four cases in the table cover the looping disc cam: DisqueGalet40 ending as DisqueFin. Two go through Chemin::Recalcul, one of them with &TourOuvert. The other two go through Chemin::Fenetre and Chemin::Fichier. Each expects Issue::Averti with the single message {428}. The comment says the list of points informs just as the window and the file do, and that the loads are computed. So the outcome stays a warning, not a refusal, and only the message number changes.

The warning for this case is being given its own number, 1604, so all four expectations move from 428 to 1604 together. I keep the issue kind, the final state DisqueFin, the point count 5 and the field values "40" and "12" as they are. I also leave the other cases alone: the groove cases still expect 430 and 509, and the short-segment case expects 1200. If 428 still fires for some other condition, those users keep it. Before relying on that, I need to check the code and the message catalogue to see where 428 is raised, and whether 1604 is defined with its text.

The engine side has to emit 1604 from the same place on every road: the window, the file, the recalculation, and the recalculation on the open turn. If one road still emits 428, its case in this table fails. The tests should pin down exactly one message, 1604, with Averti as the issue kind, and show that no refusal creeps in.